When a restore has locked the program and is waiting for another process to release the data directory, an unlock can happen in between. The restore then carries on and replaces the vault file. The new session's next save would seal the old vault over the restored file. The restore should give up with "locked" and leave the vault file as it was.

Today restore_vault_apply calls lock_app_state, which answers the value of the lock counter after its own increment. replace_live_vault cancels its wait for the data directory only when lock_count() moves away from that value. A later lock moves the counter, but an unlock does not. So after an unlock the restore keeps waiting and eventually writes, while the unlocked session still holds the old vault in memory and will overwrite the restored file at its next save. What the restore really depends on is that the session stays the empty one it left. A lock advances generation_. So lock_app_state should answer the generation that it leaves in the emptied slot, as the SessionLock it holds reports it. The cancel check then compares session_generation() with that value. This covers both a later lock and a later unlock, and I avoid adding a second counter. The comments on lock_app_state and replace_live_vault need to match this.

The test pins down the unlock case. It picks a restore candidate, rewrites the live vault, and keeps another process holding the data directory. It starts the apply and confirms it waits, then unlocks. The restore has to answer within the poll limit while the directory is still held. Once the holder releases, the reply has to be the "locked" error, and the vault file has to be byte-for-byte what it was before.